The sources and tests are formatted unevenly. Some lines run well past 100 columns. Access specifiers sit at column zero in some classes. Include lists are not in alphabetical order, for example QGroupBox before QFile and QCheckBox after QRadioButton. Some short `if` statements keep their body on the same line. This makes diffs noisy and reviews tedious, because any edit to a long line tends to drag in unrelated reflowing. I want the whole code base, tests included, brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only what they actually change.

Today the desktop test file and its neighbours read as if several hands wrote them with different habits. In the control panel test, `ScriptedPrompter` and `ControlPanelTest` put `public:`, `private:` and `private slots:` flush left. `OpenFile` has a one-line `if (files.isEmpty()) return std::nullopt;`. Several assertions run far past a 100-column width: the expected caption built from `QStringLiteral` pieces, the two "Error loading watermark image" / "Error setting template image" comparisons, and the final `ReadIniKey` check on `MixValue`. The include block has `QGroupBox` ahead of `QFile` and `QCheckBox` after `QRadioButton`. The INI tests, the perf harness and the control panel source show the same patterns.

The cause is simply that nothing enforces a style, so each edit followed whatever the author's editor did. I want a single formatter configuration applied mechanically to every file, rather than fixing these spots by hand. Hand edits would drift again on the next change. A formatter run is reproducible and can later be checked in CI. The style I am settling on uses a 100-column limit, four-space bodies, access specifiers indented by two, sorted includes, and statement bodies of `if` and `for` always on their own line. That last rule is why the red-pixel counting loop in the apply test gains a line break.

The main thing to watch is that formatting must not change meaning anywhere. String literals are where that could slip. In the control panel source, the filter constants `kFilterMain` and `kFilterMarks` get split between "Windows BMP " and "(*.BMP)|*.BMP|". Adjacent literals concatenate, and the trailing space stays inside the first piece, so the resulting text is identical. In the tests, the long messages are only rewrapped inside `QStringLiteral(...)`, and their contents stay untouched. The trailing comment "last char not examined" in the `CutInitDir` test moves with its expression and stays attached to the right assertion.

Reordering includes is harmless here because these are independent Qt headers with no ordering dependence. I still want to build every target to confirm that nothing relied on an earlier include pulling in something transitively. Lambdas passed to `connect`, such as the `windowTitleChanged` capture into `captions_`, only get wrapped onto continuation lines.

Beyond the files I touch directly, the formatter configuration itself has to live at the project root so that editors and any future check pick it up. Every other C++ file in the project probably needs the same pass too, otherwise the inconsistency just moves elsewhere. I will keep this as a pure formatting change, with no logic edits mixed in, so a reviewer can trust it by rerunning the formatter and seeing no further changes.

For verification, no new test is needed, since behaviour must not move. The existing suites are the pin. The control panel test compares exact caption and message strings, the file-dialog record "Open Image File|/start/here|All Files (*.*)", and the stored `MixValue` of "123". The INI tests compare exact read-back values and counts. All of them must pass unchanged, and any split literal that altered text would surface there immediately. A second formatter run producing no edits confirms the tree is stable.